The print editor can print, preview, export to PDF and save its own print file, but there is no way to get the sheet into Excel. Users who want to keep working on a laid-out table in a spreadsheet have to retype it. The editor should offer an Excel export, both as a button next to PDF and in the editing menu. It should use the same "导出为Excel…" caption as elsewhere and write the current sheet as a workbook.

PrintEditorWindow builds its button strip in buildButtons. Today the strip holds print, preview, PDF, save and open, and each button calls a function through a lambda. The editing menu ends with 属性, which opens the cell properties dialog. Neither place has an Excel route. A shared workbook writer and table-to-sheet conversion are being added for the statistics tables and the CLI, along with a shared caption constant, kExportExcelCaption, in the shell commands header. So I want the editor to reuse those pieces rather than drive the xlsx library itself.

I'll add an exportExcel member and wire it to a new "Excel" button placed after PDF. That button gets the shared caption as its tooltip. I'll also put a separator and a menu action carrying the same caption at the end of editingMenu. exportExcel hands prompter_ and a lambda to exportWorkbookAsked, and the lambda builds a one-element vector from printSheetSource(sheet_). Because the sheet is converted lazily inside the lambda, nothing is built if the user cancels the file dialog. I still need to check that printSheetSource exists in table_sheets and how it treats a grid the editor has reshaped: the row-total logic there drops the 合计 rule when the header text no longer matches. The header also needs the new exportExcel declaration. A test should confirm that both the button and the menu action end up in the export path, and that one sheet containing the editor's current grid is written.